The schedules list can only be acted on with the buttons or the mouse. Pressing Delete on a selected schedule should ask to delete it, just as the delete button does. Pressing Enter should open it for editing. This gives keyboard users the same quick actions.

SchedulesPage puts a QTreeWidget (m_list) next to buttons wired to deleteSchedule, editSchedule and toggleSchedule. Nothing listens for keys on the list, so Delete and Return fall through to the tree's default handling and do nothing useful. I'll install an event filter on m_list from the page and override eventFilter. It only acts when a KeyPress arrives and selectedRow() is at least zero. Delete calls deleteSchedule, and both Return and keypad Enter call editSchedule. Each returns true so the tree doesn't also react. Everything else goes to QWidget::eventFilter. I prefer a filter to subclassing the tree, because the page already owns the slots and the list stays a plain QTreeWidget.

I'll declare the override as protected in the header. A test should press Delete on the list with the next message-box answer set to No. It then checks that the prompt text matches the button's prompt and that the item count stays at one. Enter-to-edit probably deserves a test too.